The headless host cannot show a file chooser or reveal a file, so anything that asks where to save or which files to open cannot run or be tested without a real window. Saving a file from a page is the case that needs it now. The host should write each open or save request as an output line with an id, take the answer from a later input line ({"dialog_answer": id, ...}), and report a reveal as an output line. A script that stops sending input must not leave a dialog waiting forever. Input lines should be acted on as soon as they arrive, including lines that carry a body.

Today the reader thread in run pulls stdin one character at a time with fgetc, builds a std::string, and posts each finished line to the main thread for handle_line. handle_line parses it as JSON and handles "cmd", "close" and the other keys. The host has no reveal_file, pick_files or pick_save_location, so the save command, which calls pick_save_location and then reveal_file on the host, has nothing to talk to in headless mode.

A dialog here is a question to whoever drives stdin. So pick_files and pick_save_location each write a line that starts with "dialog" ("open" or "save"), then a fresh "id" and the request fields: window, plus multiple and filters for open, or file_name for save. The caller then blocks until a {"dialog_answer": id, ...} line comes in. The answer is that whole line. For open I read a "paths" array, and for save I read "path". A missing or null answer counts as a cancel. A string answer goes through chosen_file_from_text. Any other JSON value becomes a ChosenFile with no local path and the dumped value as its location, so the save command sees it and fails with "invalid" instead of writing somewhere. reveal_file writes {"opener": file URI, "reveal": path}.

The blocking matters. Answers arrive through handle_line, which runs on the main thread, so a dialog waiting on the main thread could never be answered. The host just waits on a condition variable. Whether command handlers that open dialogs always run off the main thread still needs a look. The GTK host refuses outright on the main thread, and I may want the same guard here. State lives in maps keyed by id: a done flag and the optional answer, guarded by dialog_mu_. answer_dialog sends an error line if the id is not an integer, and a "no open dialog" error if the id is unknown or already answered. It never fulfils the same id twice.

End of input is the case most likely to hang. Once the reader stops, nobody can answer, so I mark every pending dialog done with no answer and set input_ended_. Later asks then return nullopt at once. The check and the id registration happen under the same lock, so a dialog asked just as input ends is either cancelled or refused. The main window is still closed afterwards, as before.

The reader also changes. Bodies for page calls, such as the bytes a page hands to save, need to be decoded while the line is read. So I move to the shared LineReader, which yields InputLine values with the JSON text and an optional body. handle_line takes an InputLine. For cmd lines, a body that is already decoded goes straight to the read_page_call overload that accepts InputLine, and the header keeps a string overload for existing callers. I feed it from read(2) on the file descriptor with a 1 MiB buffer and retry on EINTR. fread would hold a line back until its buffer filled, and per-character reads are slow for large bodies. The InputLine is moved into a shared_ptr before post_main, probably because the posted callable has to be copyable and the body should not be copied.

Tests should cover several things. An open dialog whose answer has paths, and one whose answer has no paths array. A save answer with a string path writes the file and is followed by the reveal line, and a null path cancels. A non-integer or repeated dialog_answer produces the error lines. Closing stdin while a dialog is open releases the waiting caller with no answer. A line carrying a body reaches the command intact and is handled before more input arrives.